The serve command can only simulate a host for the fixed message forms: auto, 64-field, 128-field, or trade frames. Users who describe their own message layout as a field table, either one of the shipped tables or a table file, cannot serve requests in that layout. The serve command should accept a `--table` option naming such a table. It should then cut incoming requests by the table's length part, decode them with the table, and answer in the same form. Unusable tables and conflicting options should be rejected clearly.

Right now RunServeCommand chooses the server form only from --trade and --mode. --trade gives SimForm::Trade, and a missing --mode or "auto" gives SimForm::Auto. The two options already exclude each other with a usage error. There is no way to hand the host server a field table, so anyone with a custom layout cannot simulate a host for it. I plan to add --table, which takes a shipped table's name or a table file. I'll load it through LoadCliTable from the table commands, the same way those commands resolve a table, so both name lookup and file loading behave as they do elsewhere. If loading fails, I return kExitFailed. I assume LoadCliTable has already reported the error on io, but I should confirm that.

A table can be valid and still not be servable. For example, it might lack a Length part of 2 binary bytes or 4 ASCII digits. So I'll ask TableHost::CannotServe for a reason string and turn any non-empty reason into a usage error that names the table. --table makes no sense alongside --mode or --trade, so I reject those combinations before loading anything. The loaded table lives in a std::optional local, and o.table points into it. That is only correct if the server runs and finishes inside this function, which I need to check. The options struct also needs SimForm::Table and a table pointer, and the help text must describe the new option. Tests should cover the conflict errors, an unknown table, a table the host cannot serve, and a round trip that serves requests with a shipped table.